The folder tree cuts off long folder names. When a deeply nested folder is opened, its name can run past the right edge with no way to see the rest. It should be possible to scroll sideways, and opening a folder should bring its whole name into view. A second problem: populating the tree with a path that no longer exists, or with a file, selects nothing. It should select the nearest existing folder above that path.

Right now the view stretches its one column to fit the widget, so deep items get elided and there is no horizontal scrolling. Populate also takes the path with trailing separators stripped and walks it component by component. If any component matches nothing, the walk stops, nothing is selected, and the path box keeps its old text. That is poor behaviour after a folder is deleted or when a file path is passed in.

For width, I'll make the header size the column to its contents instead of stretching it, and turn on per-pixel horizontal scrolling with the scrollbar shown as needed. That alone isn't enough. QTreeView::scrollTo jumps back to the column's left edge when the column is wider than the viewport, so a deep name can still end up off screen. I'll override scrollTo: call the base implementation, then resize the column, update the geometries, and move the horizontal bar so the name's end is in view. The bar is clamped so it never scrolls past the name's start, which means a name wider than the view shows its beginning.

For the path, a private helper will climb from an absolute path toward "/" until it reaches something that stats as a directory or that IsValidFolderPath accepts. Empty and relative paths are returned as they are, so they still select nothing. The tests need updating: the case-mismatch test should now land on the base folder, and the unreachable-paths list drops the absent deep path. I'll also add a test that a deep folder's name ends inside the viewport after Populate.